Archivers such as unzip and arj treat their archive argument as a wildcard pattern. An archive named like [X].ZIP therefore gets X.ZIP, lying beside it, unpacked or tested in its place. This happens for nested archives and for fast-mode self-tests of the upload. The real-tools test fixture needs to install the sample configuration's wrapper scripts so the archivers open exactly the archive named, and the tests can check this end to end.

Right now RealTools::SetUp copies only examples/unpack into the scratch directory and marks it executable. It then rewrites the single path /usr/local/libexec/kav/unpack in the sample kav.cfg to that copy. The sample configuration will now also run the archivers through a plain-name wrapper in the same libexec directory. With the current setup, that wrapper's path would be left pointing at /usr/local/libexec/kav/plain, which does not exist in the test environment.

Replacing each script path one by one would not scale. So I install both scripts in a loop over "unpack" and "plain", copying each from examples/ and giving it mode 0755. Then I replace the whole /usr/local/libexec/kav/ prefix with scratch_.Path(""). Both scripts under that directory now resolve to their scratch copies. This assumes scratch_.Path("") yields a path ending in a separator, which I should confirm. The longer scratch path counts against field lengths, so the existing length assertions still matter. The commands in kav.cfg that now go through the wrapper probably need their own check too.

The new PatternName tests should pin the behaviour for every archiver format. A nested [X].ext must be counted as itself, next to a decoy X.ext. In fast mode, the verdict must follow the named upload's own integrity, not the decoy's.